Three of the image accessors in this file, PlayMarkImage, PlayButtonImage and OpenFilesPicture, each repeat the same pattern. Each holds a drawing lambda, leaks two pixmaps so that neither outlives the QApplication, and picks one of the pair by a bool. The reason for keeping them alive for the life of the process appears only once, in KindIcon. Please fold this into one shared mechanism so the lifetime rule is stated in one place and adding another two-state image is a one-liner. Appearance and behaviour must stay exactly as they are.

Each of the three accessors builds its own static lambda that paints into a Blank pixmap. It then makes two function-local static references to heap-allocated QPixmaps that are never freed, one for false and one for true, and returns one of them by the bool argument. The drawing code differs between the three. The caching and lifetime handling is copied verbatim. KindIcon already solves the same problem with a leaked std::array and carries the only comment explaining why: a pixmap must not outlive the application object, so a normal static destructor at exit would be wrong.

I plan to lift each lambda out into a plain function in the anonymous namespace: MakePlayMark, MakePlayButton and MakeOpenFilesPicture. Each takes a bool and returns a QPixmap. A small function template parameterised on a function pointer of type QPixmap(*)(bool) then owns the caching. It builds a leaked std::array<QPixmap, 2> holding Make(false) and Make(true), and indexes it by the bool. Using the function pointer as a non-type template parameter gives one static per image, which is what the old per-function statics did. The three public accessors become one-line forwards.

I considered other ways to do this. A runtime map keyed by some image id would need locking or careful init order and gains nothing here. A lambda template parameter is awkward before C++20, while a free function pointer works everywhere. I also considered making KindIcon use the same helper, but it has three states and clamps its index, so it stays as is. I only repoint its comment at the new helper, which now carries the lifetime explanation.

There is no behavioural change in when painting happens. Before, each of the two pixmaps was its own static, but control passed through both declarations on the first call, so both variants were painted then. Now both are likewise painted together on the first call for either state. That costs no extra work, and painting still happens lazily at first use, after the application exists, which is the property that matters. Function-local static initialisation is thread-safe in C++11, the same guarantee as before. As before, the painting functions must only run on the GUI thread, since QPixmap requires it. The mapping of false to the first entry and true to the second must match the old ternaries exactly. Paused maps to the pause bars, pressed to the dark green fill, and hot to the lit colours.

Nothing outside this file should need to change, since the public signatures and return types (const QPixmap&) are identical. The header probably declares them unchanged, but I'll glance at it to confirm. The file needs <array>, which KindIcon already uses, so the include is presumably present.

A test should pin down a few things. Each accessor must return the same object address on repeated calls with the same argument. The two states must return distinct pixmaps with the expected sizes: 16, 20 and 96 square respectively. Comparing rendered images against the old output, for example by checking a pixel at the centre of the play triangle or the button fill colour in each state, would catch a swapped index.